The windowed front end has no test showing that the mouse pointer actually disappears when the game asks for an invisible pointer, as it does during a race. A visible arrow over the course view would be noticed by players straight away. The existing pixel-exact presentation test should also confirm that the system cursor is hidden once an invisible pointer is requested.

The test ShowsTheCanvasPixelForPixelAfterAWholeAndAPartialFrame presents a whole frame and then a partial one. It checks the screenshot against the canvas pixel for pixel, and it checks that a second Present reports nothing to do. Nothing in it touches the pointer. The window is already open and showing, so I can extend this test rather than start a new fixture. After the existing checks I call Game->SetPointer with PointerKind::Invisible, no image and a zero hotspot, the way a race would. Then I ask SDL_ShowCursor(SDL_QUERY) and expect SDL_DISABLE. That pins the real outcome, the system cursor being off, rather than some internal flag. Probably the SetPointer path needs a look to make sure Invisible maps onto SDL's cursor toggle. I also add a line to the comment above the test to say the pointer hides over a race.

While I am in the fixture, the Shows helper wraps a lambda that destructures each Spot inside std::all_of. A plain loop that returns false on the first mismatch reads more directly. Comparing against std::vector{colour} with deduction is enough. The helper's behaviour, true only when every spot matches, stays the same.